The firmware upgrade dialog (TFUpgrade) handles some early failures badly. If a package file is empty, or holds only text and no firmware, it should be refused the same way a damaged package is: with "Error: Upgrade file is not valid", and with no frame sent to the ECU. If a run stops before the erase, because the package has no firmware for this ECU's platform or the boot loader cannot be identified, the dialog should give that reason. The ECU should also be left as it was found. One that the job put into its boot loader must run its application again. One that was already in its boot loader stays there.

The dialog tests already check that a damaged package ends with "Error: Upgrade file is not valid" and sends no ECU frame. Nothing checks a package that parses cleanly but has no firmware sections, whether the file is empty or contains only prose. Both should be refused before anything reaches the ECU. The count of kRequestEcuFrame should not change, and InBootLoader() should stay false. If the only check is "did it parse", an empty section list could get through, and the job would start talking to the ECU with nothing to program.

The second gap covers failures after the ECU is in its boot loader but before the erase. A platform mismatch is one case: the sim ECU reports bootPlatform 8, and the package covers a different platform. An unknown boot-loader signature is the other. At that point the flash has not been touched, so the honest ending is a specific message, "Error: The upgrade file has no firmware for this ECU" or "Error: The ECU's boot loader was not identified". The ECU should also be restored. If the job itself entered the boot loader, it has to leave it so the application runs and the link returns to state 2. If the ECU was found in its boot loader, leaving it would be wrong, because its image may be incomplete, so the link state stays 3. This rule, "leave it as you found it", fits better than always rebooting or always staying put. The job tests in the other file use the same rule.

For the test, I need the ECU to start either on line or already in its boot loader. The rig gets an OnLineOrInBootLoader helper that applies a configure callback either way, so the test needs <functional> for the std::function in the case table. Each case opens the package through the dialog's own path and runs to the end. It checks the status text, then advances the loop by 2000 ms so the exit from the boot loader has time to settle, then checks InBootLoader() and GetLinkState(0) against bootLoaderBefore.

The automatic path, where the dialog is opened with an upgrader built from the descriptor files, should end with the same no-firmware message. One block covers that with bootPlatform 8, to pin down that both paths share the ending text.

The job itself and the dialog's status mapping still need a look to make sure they produce these texts and restore the ECU. The cases here are what the dialog tests have to lock in. The empty-package case must not enter the boot loader, and the pre-erase cases must give their distinct message and leave the link state as it was found.